Overview pictures are saved through Qt's image writer, which makes the PNG bytes depend on whatever PNG plugin and compression settings the Qt build ships. The writer also has to be loaded before an overview can be drawn. I want the overview PNG written by the program itself: plain 8-bit RGB at 96 dpi, packed quickly, because these pictures are mostly flat colour. The same pixels should always give the same bytes on any machine or Qt build. A null image should give no bytes at all, not a half-made file.

Today `PngBytes` sets the image to 3780 dots per metre and opens a `QBuffer` over a byte array. It hands the image to a `QImageWriter` for "png" with quality 80, which the comment describes as a fast compression level for mostly flat pictures. `PrepareOverviewDrawing` calls `QImageWriter::supportedImageFormats()` so that the picture writers get loaded on another core while a command loads its movie. The header promises the same bytes for the same pixels whatever screen the program runs on. That promise really rests on Qt's PNG plugin, how it maps the quality number to a zlib level, which chunks it chooses to emit, and whether it keeps an alpha channel. None of that is ours to fix, and it may shift between Qt builds.

I want to write the PNG directly with zlib, where every byte of the format is under our control. Trying other `setQuality` values on the writer would still leave the output to the plugin, so I rule that out. `qCompress` is also not an option, because it prepends its own length field and gives no choice of strategy. Deflate level 1 with `Z_RLE` suits these images. If every row uses the PNG "Sub" filter, a flat area turns into runs of zero bytes, and run-length deflate packs those quickly. Using the same filter on every row also keeps the output predictable.

For the pixel data, I first convert the image to `Format_RGB32` unless it already is. Each scanline can then be read as native `uint32_t` values of the form 0xffRRGGBB, so pulling out the channels by shifting gives the same result whatever the byte order. Each row starts with filter byte 1. It then holds, for each pixel, the red, green and blue difference from the pixel to its left, with the first pixel compared against zero. Casting to `uint8_t` gives the difference modulo 256, which is what the filter needs. One `deflate` call with `Z_FINISH` goes into a buffer sized by `deflateBound`, so the call should reach `Z_STREAM_END` in a single pass. If it does not, or if `deflateInit2` fails, I return an empty array, never a damaged stream. A null image also returns empty, and the header comment has to say so. The `uInt` casts on the sizes are fine for overview-sized pictures. They would only matter for enormous images.

The file itself is the signature followed by four chunks. IHDR holds width, height, bit depth 8, colour type 2, and zeros for compression, filter method and interlace. pHYs holds 3780 per metre on both axes, which is 96 dpi, with unit 1 for metres. Then come IDAT and an empty IEND. Each chunk's CRC covers its type and its data but not the length, so I start the CRC just after the length field. I set the pixels per metre in pHYs so the file keeps the same 96 dpi the current code sets.

Once the writer is gone, `PrepareOverviewDrawing` no longer needs to warm up `QImageWriter`. Its comment should then speak only of the font database and its fonts. The includes for `QBuffer` and `QImageWriter` go away, and `zlib.h` comes in. The build probably has to link zlib explicitly, which I still need to check.

A test should decode the bytes with `QImage::loadFromData` and compare them pixel for pixel with the source, on a flat image and on a varied one. It should also check that two calls give identical bytes, that a null image gives an empty array, and that an ARGB input comes back as RGB. Finally, it should check that the loaded image reports 3780 dots per metre on both axes.